Stopping the player (a signal, or an interrupt of the shell) does not reliably end the run. While a message box or dialog is up over a project handler, or while the project keeps the loop busy, the stop waits on the close timer. Windows can also be closed or freed while a handler still holds them. A stop should end the run within the current round of the loop: boxes go, no new box appears, and the windows close only once nothing holds them.

Today Interrupt() hides the forms, closes boxes and calls CloseOpenProject(), then leaves the rest to the close timer. If the project keeps the loop busy at one instant of the clock, that timer may never fire, so the run never ends. Stop() also only quits the app when no project is running, and Drive keeps pumping timers after a stop. The close and free timers run even under a nested loop (a box over a handler), so they can free a window whose handler is still on the stack. My fix is to have Interrupt() call CloseShell() directly, so the run ends at once. The windows then close after runModal returns in ShowModal, where no handler of theirs is on the stack.

To know when a handler may be below, I record run_depth_ as one more than the loop depth just before runModal and expose NestedRun() through TxProjectShell, so the close timers and the windows can wait while the loop is deeper than that. It defaults to 1 for tests that drive the loop from outside. Stop() should always quit the app too. Tests should check that a stop ends the run while a box is up, and that no box is shown afterwards.